The UTF-8 decoding rules live inside the whole-string UTF-16 conversion. The JSON reader now has to decode one sequence at a time, and it must replace bad input exactly as that conversion does: one U+FFFD for each maximal invalid subpart. The surrogate range checks are also copied across several files, including the code page layer, value truncation and the fiscal file writer. I want one shared way to decode a single UTF-8 sequence and one shared set of surrogate checks, both tested directly, so every caller agrees on the rules.

Right now Utf8ToUtf16 decodes inline. It reads a lead byte and picks how many continuation bytes it needs. It narrows the allowed range of the first continuation byte so that overlong forms, surrogates and anything above U+10FFFF are rejected. On the first byte out of range, or at the end of the input, it writes one replacement and leaves that offending byte to start the next sequence. That behaviour is exactly what a streaming reader needs, but nothing outside the loop can use it. Utf16ToUtf8, the code page file (which has its own IsHighSurrogate and IsLowSurrogate taking char16_t), CutValue and WriteAnsiFile each test 0xD800..0xDBFF or 0xDC00..0xDFFF by hand.

I'll move the decoding into a function that takes a start and an end pointer and returns the code point together with the number of bytes it used. An invalid sequence gives U+FFFD and the length of its maximal invalid subpart. Utf8ToUtf16 keeps its eight-byte ASCII fast path and calls this function for everything else, then writes one or two UTF-16 units. The file-local replacement constant becomes a shared one. I could give the JSON reader its own copy of the loop, but then two decoders would slowly drift apart. The surrogate predicates move to the shared Unicode header, and the duplicates in the code page file go away, so that file now includes the header. CutValue and WriteAnsiFile switch to IsHighSurrogate.

The edge cases need care. A valid prefix cut short by a foreign byte, such as F0 9F 98 followed by "A", must use three bytes and leave the "A". A lead followed by another lead, such as E2 C3, uses only one byte. E0 9F, ED A0, F4 90 and C0 are each one bad byte. When the end comes before the sequence is complete, the length is what was consumed: two bytes for a three-byte euro sign with two available, one for F0 with one available. The predicates have to accept a full 32-bit value rather than a char16_t, because something like 0x1D800 must not truncate and read as a high surrogate.

The tests should pin down code point and length for valid one-, two-, three- and four-byte sequences up to U+10FFFF. They should cover each kind of invalid input above, with the available count given separately from the string so the end-of-input cases are exercised. For the predicates, the tests check the boundaries D7FF, D800, DBFF, DC00, DFFF and E000, plus FFFD and 0x1D800, and that IsSurrogate is exactly high or low. The test file needs <cstdint> for uint32_t.